Keyboard users can't count on two dialogs of the installer wizard. The installation log window should close on Escape wherever the focus sits in it, including its text view, and the text view should still be announced as "Installation Log Viewer". In the language chooser, Return should pick whichever language has the focus, whether that is the pre-selected detected one or one reached with Tab. Without this, people who don't use a mouse get stuck or pick the wrong language.

The tests cover the log viewer's Close button and mouse clicks in the language dialog, but nothing checks keys. I want to pin down two behaviours. In the log viewer, I show the window, wait until it is exposed and active, and put the focus in textView(). Escape there must hide the window. A read-only text view may well swallow Escape, so the dialog's own handling probably needs a look. I also check that the text view's accessible name is still "Installation Log Viewer" afterwards, so a fix for the key does not lose the name.

In the language dialog, the existing test shows that focus starts on button(1), which gives "en". I reuse runWith so the test runs exactly as a real run would. Return on the focused widget must yield "en". Tab then Return must yield "fr". That guards against Return firing a default button that ignores focus. If it fails, the dialog probably needs Return tied to the focused radio button rather than to a default push button.